The test helper that picks a device for a link currently opens /dev/ttyS0 whenever the machine lets it, so on some machines the test touches a real serial port. Tests should never open real hardware. The link should always point at a disposable pty.

Right now SerialTarget's constructor first tries to open /dev/ttyS0 with O_RDWR | O_NOCTTY | O_NONBLOCK. If that works, it closes the fd and uses that path. Only when the open fails does it fall back to posix_openpt, grantpt, unlockpt and ptsname. So the test's outcome depends on the host. Where /dev/ttyS0 can be opened read-write, the test probes and later links to a real port, which could disturb attached hardware or a console. It also makes the test exercise a different branch from one machine to the next.

I'm dropping the /dev/ttyS0 probe outright rather than gating it behind an environment check. A test has no business opening a real port at all. The pty slave is refused as a serial port, which is presumably what the assertions expect. That should still be confirmed, along with checking that no test needs an accepted serial path. If the pty setup fails, path_ stays empty, as it already could before. The comment should now say the target is always a pty slave.